Every settings tab repeats the same boilerplate. Each page overrides a virtual caption() in its own source file. Four tabs (analysis, output/log, line, extended) store all their settings in a single bit word, yet each hand-writes an identical save/load pair for it. I want a page to state its caption and bit word once, so adding or changing a tab is less error-prone.

Right now CSettingsPage declares a pure virtual caption(). Every CSetDlg0x inherits the base constructor and defines caption() out of line as u8 of a literal, so two files touch each caption. CSetDlg02, 05, 07 and 08 also each override save() as settings.<field> = packBits() and load() as unpackBits(settings.<field>). The only difference between them is which AppSettings int they use.

I'll have the base constructor take the caption as a const char*, convert it once with u8 and keep it in a member. caption() then becomes a plain non-virtual accessor returning a const reference. For the bit-word tabs I'll add a small subclass that holds a pointer-to-member to an AppSettings int and implements save and load through it. That way each of those four tabs only writes a constructor and createControls.

I'm using a pointer-to-member rather than a template or a lambda pair because every such word is an int member, and this keeps the class trivial. Pages with validation or mixed fields (01, 03, 04, 06) still derive from CSettingsPage directly and now pass their caption to its constructor. The per-file caption definitions go away, and the u8 includes drop out of 05 and 07, which no longer need them. The existing settings-sheet tests should still pass: tab captions unchanged, and each bit page round-tripping its word through save and load.